The shared data queries still live under an old module name and namespace, and callers pass the scale's link type as a bare integer. In the queries test that means writing 2 for a network scale and 1 for a serial one. Nothing in the code says which number is which, so a swapped link type goes unnoticed. The wanted outcome is that the shared queries sit in the core area under a name that matches what they are. The link type should also be a named value that tests and callers can read at a glance.

Today the test includes core/dmMainDataQueries.h and pulls everything in with "using namespace maindata". The scale checks call cmdAddConf and qryFindConfCon with literal 2 and 1 as the link type. The expected row "2|1|Найденные № 1|192.168.0.10|NNNN|0|1" shows that the LAN scale is stored as 2. The ltLan and ltSerial names already exist in the scale list code (maindata::ltLan, maindata::ltSerial), but the queries take an int, so nothing pushes callers toward the names.

I am moving the queries to core/unitSharedQueries.h in the core namespace. The address helpers come from core/unitScaleAddress.h, which the test now includes as well. The exchange code moves to the engine namespace. In the test I replace the bare numbers with ltLan and ltSerial, which are now core::LinkType values. The check "same address, other link" then reads as what it means. I keep the new names equal to the old numbers, so the stored TYPE_ID and the expected text row do not change. A fresh enum with different values would break every existing row in TBL_CONF.

Every file that named maindata or the old header needs updating. The reader tests switch to core::PluValues and core::cmdInsertPLU. The exchange tests switch to core::Progress and core::ltLan. ScaleRow.typeId is read through core::LinkType. The tests should still pin down that the stored TYPE_ID stays 2 for a LAN scale, that qryFindConfCon excludes the given id, and that the same address under the other link type finds nothing. ScaleRowProblems still takes an int typeId, and I need to check whether it should take the link type too.